The source does not follow the project's formatting style. Brace initializers lack inner spaces, constructor initializer lists sit on one line, and some lines run past the column limit. The code should be brought into line with the style so formatting stays consistent and diffs stay clean.

The Decimal source file has drifted from the format the rest of the code is moving to. The array in makePowers is value-initialised as `p{}` with no space before the brace. The public constructor puts its member initialisers on the same line as the signature. The out-of-range branch in toDouble is one long ternary that overruns the column limit. The same style issues appear in the header's private constructor and in the Jet database reader and input form sources, so this is a codebase-wide reformat rather than a fix to one file.

I am only changing whitespace and line breaks. The behaviour stays exactly the same. The toDouble return still yields signed HUGE_VAL or 0.0 under the same condition. The constructors still initialise m_coefficient and m_exponent in the same order. I put a space before the empty brace initialiser and break the initializer list so each member starts its own line with a leading comma. I wrap the ternary so the `: 0.0` branch lines up under the first `?`. No test needs to change. The existing Decimal tests should simply still build and pass.